The test suite repeats the same try/catch pattern wherever it expects a libqvp Error. The pattern calls the code, records a failure if nothing is thrown, and checks the error code in the catch. It should be one shared way to assert an expected error, so the tests stay short and report failures the same way. The Array hyperslab test is one of the places that uses it.

In ArrayTest.BadHyperslabsAreRejectedAndChangeNothing, each bad case calls add_constraint inside a try block. If it returns, ADD_FAILURE reports "accepted" with the slab text. If it throws, the catch compares get_error_code with bad_hyperslab. The same pattern appears in the sequence, CE parser and function tests, so I'm pulling it into a shared helper header with an expect_error that takes a callable and the expected code. Some callers also need an optional message. For checks that need a custom predicate, there is an expect_throw that takes a handler.

In this test I include the header and pass a lambda that calls add_constraint on `a` with bad_hyperslab. I replace the per-assertion `<< slab` with a SCOPED_TRACE(slab), so the helper's failures still say which case they belong to. The check after the call, that selected_as_double stays {1, 3, 5}, keeps its `<< slab`. That is the real point of the test: a rejected constraint must leave the array unchanged. The helper has to report both outcomes, a call that returns without throwing and a wrong error code.